When a car is laid out as at time 0 while the document time is past 0, the car returns to its rest pose but its Rotelix wheel-rig tag leaves the track rig where it was. Cars and track rigs then disagree. Scenes whose frames do not reach 0 need the track rig reset together with the car.

Right now Rotelix::Message handles MSG_DESCRIPTION_COMMAND by forwarding button presses to OnButton, and it ignores every other message. The car side is gaining a path that readies the car as at time 0 wherever the time lies before a Sim's start, and the tag only resets its track rig itself at time 0. Past 0 the car therefore rests while the track rig stays put. The car side now sends the tag a MSG_SIMLINK carrying a SimLinkMessage with command SIMLINK_AT_REST when the document time is above 0. I let the tag answer that by calling ResetTrackRig with the same doc, car, bc and state_ it already uses.

Having the tag respond keeps the track-rig knowledge inside the tag, so the car doesn't need to reach into it. I guard against null data, a missing doc, and ROTELIX_ON being off, so a disabled rig is left alone. Other commands are ignored and still return true. A test should open a scene that starts past 0 under a Sim, step back to the start, and check that both the car and the track rig sit at rest. A second test should confirm that with ROTELIX_ON off the track rig is not touched.